Our editor tests only check that the plugin's own editor opens and closes on a bare X display without X errors. Nothing covers a chain that hosts a GTK-based synth such as Debian's amsynth. Such a plug-in installs its own X error handler that kills the whole process on the first X error on any display, including ours. We want coverage proving that a chain with a GTK synth can open and close its editor repeatedly and survive. Where amsynth isn't installed, the test should skip.

The existing `EditorOnABareDisplay` test runs `openAndClose` on a fixture and uses an `XErrorCounter` to check that no X errors were raised. That works for our own editor. It cannot catch the failure a GTK plug-in brings in. Once the plug-in is loaded, its handler ends the process at the first X error, so an error on our display would kill the test binary outright instead of being counted. GTK also keeps what it allocates until the process ends, which would trip the leak check. So I run the scenario in a death-test child via `EXPECT_EXIT`, using the threadsafe style so the child re-executes cleanly. The child leaves with `std::_Exit`, which skips teardown and the leak check.

Inside the child I load the ExampleArpeggiator MIDI plug-in, install `/usr/lib/vst/amsynth_vst.so` into `synthSlot`, switch to view mode 2, and open and close three times. The exit codes keep the causes apart. If the install raised alerts or left the instance null, the child exits with 2. If any gtest expectation failed inside it, it exits with 1. Otherwise it exits with 0. The parent expects code 0. That pins down both that the child wasn't killed by the GTK handler and that it didn't fail quietly. When the `.so` is absent, the test skips instead of failing, so machines without amsynth stay green. The file also needs `<cstdlib>` for `_Exit`.